The check that stops a save from overwriting the program's own files sits in the grid toolbar and works the list out itself by reaching into the open database, the session settings and the UI toolkit. That ties a small path utility to the shell, database and UI layers, so other code cannot use it without pulling all of them in. The check should live in a shared, dependency-free place. The running program should supply its own files once started. After startup, the database, its companions and the settings file must still be refused as save targets.

Today `programFileNames()` in the grid toolbar's savetarget builds the list on every call. It asks SQLite via `sqlite3_db_filename` for the open database's name and also uses `data::BAZA`. For each, it adds the name and its resolved name with "", "-journal", "-wal" and "-shm" appended. It then adds `shell::CSETTINGSFILE`, `ui::kPrintSettingsFile` and `/proc/self/exe`. Those includes are what keep the code out of a lower layer. I'm moving `resolvedPath` and `isProgramFile` into `common`, where they no longer know where the names come from. A `setProgramFiles` call holds the list in a function-local static, and the shell fills it once the database is open (`shell::registerProgramFiles`). I prefer this to a callback or to keeping the lookups in place, because the shell already knows all these names at startup. The matching stays as it was: resolved names, plus device and inode for files that exist.

Registering by name means the shell must still give both the opened name and the resolved one. When the database path is a link, SQLite puts its companions beside the file the link leads to. The startup test should pin this. I'll use a relative link to `data/kept.db`, run main, and check that the link, its "-wal", the target, and the target's "-journal" and "-shm" are refused, and so is `Vimarel.mem`. Names that only share a prefix, such as `kept.db.xml` and `Vimarel.mem.csv`, must not be refused. Because the list is static and outlives the test, the test clears it afterwards with an empty list. The savetarget tests move to `common` and probably need to set their own lists.